Welding large vertex buffers through the hashed path is slower than it should be. For every vertex it probes 27 grid cells, and each occupied cell keeps its own growable list of survivors, so there are many hash lookups and many small allocations. I want that path made cheaper while it keeps producing exactly what the pairwise quadratic weld produces, with the same survivor chosen and the same remap. The result must still hold for positions near zero, at cell boundaries and for non-finite values, because any mismatch with the reference weld changes the mesh silently.

Right now `WeldHashed` files each survivor in a cell of a grid whose cells are 0.0002 wide, twice the tolerance. Two positions within the tolerance can then sit in the same cell or in the cell next to it on either side, so every vertex has to probe all 27 cells around its key. Each occupied cell holds a `std::vector<int32_t>`. The inner loop depends on those lists being in ascending order: it stops at the first close survivor, or at the first one that is not below the current `best`. The result is correct, but most vertices pay for 27 `find` calls, and every new cell allocates a vector.

The 27 comes from the ratio of cell width to tolerance. If I widen the cells to 0.0004, four times the tolerance, a partner closer than the tolerance lies less than a quarter cell away on each axis. When the vertex sits in the lower half of its cell, the partner can only be in its own cell or the one below. In the upper half it can only be in its own cell or the one above. That gives two cells per axis and eight in all. I compute the fractional part once per axis: the new helper returns the first of the two cells to probe and also writes out the vertex's own cell, which is the key for filing it. Taking the fractional part as `d - c` with a 0.5 threshold means a vertex just under the midpoint looks downward. That is fine, because no partner can reach the upper cell from there. The wider cells also keep the numbers small, so the double division and floor stay accurate. The clamp at 4.0e18 stays, and subtracting one from the clamped value cannot overflow `int64_t`.

To get rid of the per-cell vectors, each cell stores only a head and a tail index, and a single `next` array chains the survivors. Appending at the tail keeps every chain in ascending order, so the existing rules still hold: the first close survivor in a chain is the lowest in that cell, and the walk can stop as soon as an index reaches `best`. The lowest match over the eight cells is then the same survivor the pairwise scan picks. A flat sorted array would not work here, because survivors arrive one at a time and must be visible to the very next vertex.

`next` has to stay aligned with `kept`. Non-finite positions are pushed into `kept` without being filed in the grid, so they must push a -1 into `next` as well. Otherwise every later index would point at the wrong link. Using `try_emplace` on the own key either starts a new chain or links the new survivor onto the existing tail. The match branch now just `continue`s, since nothing gets filed.

I am relying on `WeldClose` meaning "within the tolerance" per axis, which the cell width assumes. That still needs a look before I commit to the quarter-cell argument. If it checks anything looser on position, eight cells would miss matches.

The test generator should produce exactly the cases this design is sensitive to. Today every position is near 1.0, which never comes close to zero. I want bases at 0 (straddling the sign change and the floor at zero), at -0.0004 (an exact cell edge), at 0.0002 (the half-cell point where the probe direction flips) and at -0.00021 (just past it), each jittered by steps of 0.00005. The non-position components should vary a little too, so attribute mismatches still split welds. The assertion to pin down is that the hashed weld's `kept` and `remap` match the quadratic weld exactly, including the NaN vertices the generator already injects.